When the machine powers off, user processes are only run down after the services, such as the PnP manager with its devices and user mode, and the I/O manager have already been torn down. A process's open handles, including pins on devices, are then closed against subsystems that no longer exist. Services also get no notice when a user process ends, so they cannot release per-process state. The wanted outcome is that each process ends cleanly while the machine still runs. Services hear about it before and after the process's handles close. Whoever waits on a process should see it signalled only once every part of it is gone.

Today PowerOff calls StopServices, shuts down the I/O manager, drops timers and stops service threads. Only after all that does it pop processes off processes_ one at a time and call RunDownProcess on each. RunDownProcess closes handles, unmaps the address space, marks the process ended and signals its dispatcher header. So handle closing runs after the devices behind those handles have gone. There is also a second problem: the process is signalled from inside RunDownProcess, after it has already left the list but before any service could tidy up after it.

I want PowerOff to end every process first, before StopServices. I also want a single path for ending a process, used both by EndProcess and by teardown. That path tells every service ProcessEnding, then runs the process down, then tells every service ProcessEnded. After that it removes the process from the list and only then signals the header under the dispatcher lock. Signalling moves out of RunDownProcess for this reason: a waiter woken by the signal must find the process off the list and the services already done with it. I take a snapshot of the services under servicesLock_ so that the callbacks never run with that lock held.

The hard part is concurrency. A process can be ended by its last thread at the same time as teardown walks the list, and EndProcess can be called twice. I add an ending_ set next to processes_, both guarded by processesLock_. Whoever inserts the process into ending_ first owns ending it. EndProcess returns early if the process is no longer listed or is already marked as ending.

EndAllProcesses loops. It claims the first listed process nobody is ending yet and ends it itself. If every listed process is already being ended elsewhere, it takes a reference on the front one. It then waits on that process's dispatcher object from a ThreadAttachment, because a KeWaitForSingleObject needs a current thread. Finally it drops the reference and loops again. The wait is in kernel mode, so a pending termination does not interrupt it. The loop stops once the list is empty. Keeping the process listed until it is fully ended is what lets the waiter rely on the signal.

Other pieces have to move with this. MachineService gains ProcessEnding and ProcessEnded, which do nothing by default. User threads need a way to be told to stop: RequestThreadTermination makes their user-mode waits, including one they are already parked in, return STATUS_THREAD_IS_TERMINATING. A user-mode mutex abandoned at thread exit should no longer be reported; only a kernel mutex should be. The services, Win32 for one, will probably use ProcessEnding to request termination of that process's threads. That wiring still needs a look.

Tests should pin down several things. A process ended during power-off closes its device handles before the PnP manager and I/O manager go away. Services see ProcessEnding before and ProcessEnded after the handles close. A waiter on a process only wakes after it has left the list. A process whose last thread ends it at the same moment as teardown is ended exactly once, with no double dereference. Calling EndProcess twice is harmless.